After an edit, the timing diagram window repaints one rectangle that covers everything the edit touched. Two small changes far apart, such as edits in distant rows or at distant times, cause a large part of the picture to be redrawn and invalidated on screen. Only the pieces that actually changed should be repainted, so that edits stay cheap and do not flicker across unrelated areas.

Today the window keeps `m_staleArea` as an optional `LRect`. `RepaintArea` grows it to the union of every area it is handed. It skips an area whose top is at or below its bottom, or whose right is at or left of its left. It then calls `RefreshRect` on one device rectangle padded by 2 pixels. On the view side, `ChangedArea` reports a single rectangle, and the changed depths are tracked as one top/bottom span. So two separate edits merge into one band that covers everything between them. I want to carry a list of rectangles the whole way instead: `m_staleArea` becomes a vector, `RepaintArea` takes a vector, and each rectangle gets its own `RefreshRect`. `OnPaint` tests for emptiness and hands the list to `OnDrawArea`. `RepaintPicture` and `OnPaint` clear the list rather than resetting the optional.

The optional header is no longer needed. The degenerate-rectangle check goes away. I assume the view no longer hands back such rectangles, but that still needs a look. `RefreshEdited` also has to switch to a vector. Tests should check that a partial paint meets only the listed rectangles and matches a full paint inside each of them.